Reading or writing a plugin's VST3 preset data can use a client interface after it has stopped existing. The code currently stores a pointer to the VST3 client during the extensions visit and calls getPreset/setPreset after the visit returns, by which time the interface may already be gone. Preset get/set should work reliably for VST3 instances and still return an empty block or false for other formats.

Right now `PresetAccess` captures `&client` inside `visitVST3Client` and keeps it in a `const VST3Client*`. `getPresetFileData` and `setPresetFileData` then call `getPreset()` or `setPreset()` on that pointer once `instance.getExtensions` has returned. The VST3 client reference is only valid while `getExtensions` is running, so the pointer dangles at the moment we use it. It works only if the client object happens to outlive the call. To fix this, all use of the client has to happen inside the visit callback. So the visitor should take a `std::function<void (const VST3Client&)>` and call it with the client inside `visitVST3Client`. Each caller then writes its result into a local variable. I could have kept a raw pointer and added lifetime rules, but that depends on an assumption I can't enforce. Running the work inside the callback removes the problem entirely.

Edge cases: for a non-VST3 plugin `visitVST3Client` is never called. The locals keep their defaults, which are an empty `MemoryBlock` and `false`, so behaviour matches today's null check. Tests should cover the preset round-trip on a VST3 instance, and check the empty/false results on a non-VST3 instance. Other callers that hold client pointers the same way probably need a look too.